The test data tables in this malformed-input test do not follow the project's formatting style. Many `QTest::newRow` lines are far longer than the column limit, and a few reach about two hundred characters. They are hard to read in review and in side-by-side diffs. Any later run of the formatter over the test sources would also produce unrelated noise. Please bring this file, and the other test files with the same problem, into line with the house style so the formatter leaves them alone. Row names, inputs and expected error messages must stay exactly as they are.

The data function builds its table with one `QTest::newRow(...)` statement per case. Each statement chains a name, an `edited(...)` input and an expected message with `<<`. Most are written on a single line. The "duplicate connection number" and "trustee of unknown object" rows carry long JSON fragments inline, so they run well past the column limit. Two rows already continue onto a second line, but only because of a hand-aligned `<<`, not because of any consistent rule. The other test files that change alongside this one have the same kind of drift. There are over-long range-for headers, braced initializers written without the space the style wants, such as `QList<int>{...}`, and a trailing comment aligned by hand.

Nothing here is a behaviour problem. The code was written without passing it through the formatter. The fix is to make these files look the way the formatter would make them look. Hand-wrapping each line to some personal taste would be the wrong approach. The next formatting run would undo it, and the noise would come back. So I want the result to match the formatter's output exactly. When a statement does not fit, the `<<` chain either breaks after `newRow(...)` and continues with a four-space indent, or keeps its first item on the `newRow(...)` line and aligns the rest under the first `<<`. Items that fit together stay on one line, and long `edited(...)` arguments wrap under their opening parenthesis.

One edge case needs care. In the "duplicate connection number" row, the replacement JSON is too long for one line even after wrapping. It has to be split into adjacent string literals. The compiler joins adjacent literals, so the bytes must come out identical. I need to check the exact split point: the first piece ends with `\"loginTime\": ` including its trailing space, and the next begins with `\"1999-12-06 09:05:00\"`. If the space or an escaped quote lands on the wrong side, the edited JSON changes. The row could then fail for a different reason than the duplicate number.

The same applies to every other row. Escapes like `\\FILE` in "open file without volume" and the quoted `\"NOBODY\"` must come through unchanged. The `c0 + "..."` prefixes must keep their exact message tails. I'm only moving whitespace and line breaks, and the row names stay the same so test output and any filtering by row name still work. In the other files I should check that `{'F', "FS9", "DUP", "/"}` keeps its "letter taken" comment. I should also check that splitting `"f:" << "F:\\"` style pairs across lines doesn't alter either string.

Beyond this file, the sibling test sources get the same treatment in the same pass. A half-formatted tree would leave the formatter still reporting differences. Where the formatter's choices look slightly odd, I'll accept them rather than fight them locally. Examples are breaking a short `"" << "Read"` pair onto separate lines, or dropping the extra spaces before the "letter taken" comment. Fighting them would defeat the point of having no manual style.

For verification, no new test is needed, and none would make sense. The existing data-driven tests are the check. Every row should run under the same name and produce the same expected message as before, and the whole suite should still pass. The main thing to pin down is that the JSON fed to the parser and the expected error texts are byte-for-byte unchanged. The split literal is the one place where that could slip. Running the formatter again over these files afterwards should produce no further changes.